Composed messages carry the MIME version header spelt "Mime-Version" rather than "MIME-Version", the spelling RFC 2045 uses. Some spam filters score other spellings, which hurts delivery. The header should use the standard spelling, and the expected message text and documentation should match.

ComposeMessage builds the headers in a fixed order: X-Mailer, the recipient, a generated Message-ID, then "Mime-Version: 1.0", then the Content-type for ISO-2022-JP. Header names are case-insensitive in the protocol, so the message is valid as it stands. The problem is practical: some spam filters treat any spelling other than RFC 2045's "MIME-Version" as a signal. The fix is to change only that header's spelling, keeping its value and its position. I leave "Content-type" alone, since this request is about the MIME version header. I also add a short comment so nobody reverts the spelling as a cosmetic change.

The whole-message test compares the exact text, so its expected "Mime-Version: 1.0\r\n" line has to become "MIME-Version: 1.0\r\n". The test then pins both the spelling and the header order. The header comment above ComposeMessage names the header too, so it should use the new spelling. Other tests or code might match the old spelling literally, and I probably need to search the project for them.